The contracted shell-pair entry points for the one-electron operators (overlap, kinetic, moments, nuclear attraction and their derivatives) and the combined core-potential shell pair sit beside the code that actually builds the program's matrices, duplicating its contraction loop. Tests call these wrappers, so they check a route the program probably never takes, and some of the wrappers keep their scratch in function-level statics. I want these unused entry points gone, with the primitive blocks and the derivative core-potential pair kept. Coverage should then come from the real matrix path.

Each one-electron wrapper works the same way today. It zeroes the output, keeps a scratch block sized for kPairMaxL, and uses for_each_primitive_pair to visit every exponent pair. For each pair it fills the Obara–Saika or Hermite tables to the order that operator needs, calls the primitive block routine, and adds the block scaled by the product of the two contraction coefficients. The table orders differ by operator: (lb, la) for overlap, (lb + 1, la + 1) for kinetic, (lb + 2, la) for moments, and one order higher again in lb for each derivative, with la raised too for the moment derivative. core_potential_shell_pair checks the limits, builds two PolyShell objects and calls poly_block.

The trouble is that these contractions exist in parallel with whatever loop assembles the matrices. I expect the matrix code does its own contraction, because it needs screening, spherical transforms and packed storage. If so, the wrappers are a second implementation that only tests reach, and a test passing against them says little about what the program computes. Several of them also hold HermiteTables, HermiteIntegrals or block buffers as function-level statics. That makes them non-reentrant, a problem the primitive blocks do not have. Before deleting anything I still need to search the whole project for callers of each wrapper and of for_each_primitive_pair.

I could instead keep the wrappers and rewrite them on top of the matrix code. That would still leave a second public surface to maintain. It is cleaner to remove them and have tests take a shell pair's block straight out of the matrix the program builds. The primitive *_block functions stay public, since they are the tested building blocks. core_potential_derivative_shell_pair stays too, because the gradient code probably depends on it. The header comment should then describe primitive blocks only, and for_each_primitive_pair goes once nothing refers to it.

In the core-potential tests, a block comes from a small basis passed to add_core_potential_matrix, with first point 0 and stride 1. When b and a are the same shell, the basis has one shell and its block is the top-left corner. When they differ, a comes first and b after it, so the rows start at a.size(). The matrix is stored packed and symmetric, so each element is read through sym_index with the row offset applied. The shell with a itself must be read the same way, or the diagonal blocks come out transposed or truncated.

The existing expectations must carry over exactly. The screening test needs a tight, far-away s shell to give a value below 1e-15. For the one-centre radial checks, index 9 keeps its 5e-8 tolerance and every other index keeps its relative 1e-9. The Lebedev comparison must cover pairs with different angular momenta, so the ordering of b rows against a columns is exercised, including the f1/d2 pair. Any tests that called the overlap, kinetic, moment or attraction wrappers need the same treatment through their matrix builders, and I still need to locate them.

Finally, the build must still pass with the declarations removed from both headers. A test should confirm that a block read back from the matrix for two distinct shells matches an independent reference. That ties the row offset and the packed indexing to known values instead of to the old wrappers.